When a user answers "Não" partway through a label job after some labels have already gone out, the notice should say which labels were left out by that answer. It should still list what was already sent, but it should not read as an error report. It should also not ask again the question the user just answered.

Today TextoErroEnvio always joins the error text to the summary with a fixed "Antes do erro: ". It works on a copy of the summary that drops semEtiqueta and previa. In TFEtiquetaNF::BtnImprimirClick, a report::DeclinedLabel currently reaches the generic catch (...), so the user's own refusal would probably show up as an error with "Antes do erro". I want to catch DeclinedLabel on its own and word it as "the remaining labels were left out by the answer Não (leftOut)". I still reuse the summary text so nobody reprints what already went out. That needs a different lead-in, "Antes disso: ".

I could write a second function, but it would repeat the copy-and-clear logic. Instead I add a defaulted `antes` parameter to the declaration, so existing callers keep the exact old text. When the job is a preview, or when no labels were sent, the handler rethrows, because there is nothing sent to report. A test should pin two things. First, the default output stays byte-identical to the old one. Second, a custom `antes` lands right after the blank line, with semEtiqueta still cleared.